Station catalogues are parsed as XML, and today a document may carry its own document type with entity declarations. A few hundred bytes of nested entities can expand into megabytes of station-name text, staying under the XML library's own expansion limit. A document can also set attribute defaults, such as a station's url, from an internal subset. A station list never needs any of this. Such documents should be refused with a clear error, whether parsed from memory or read from a file. Plain documents, a bare DOCTYPE line, and the predefined and numeric character entities must keep working.

Right now the session installs only element and character-data handlers on the expat parser. Whatever a document declares in its DOCTYPE is processed by expat itself. Internal entities get expanded into text and attribute values, and default attributes from an ATTLIST get filled in. The only brake is expat's amplification guard, and that only starts at 8 MiB of expansion. A chain of five entity levels, each repeating the one below ten times over a 60-character base, comes to six megabytes. It fits in well under a thousand bytes and passes straight through.

I could lower expat's amplification threshold, but that still accepts the declarations and only moves the cut-off. I could also strip the DOCTYPE from the text before parsing, but that is fragile string surgery. Since a station list has no use for declarations, I would rather stop the parse. I'll add a start-doctype handler that refuses when hasInternalSubset is set, and an entity-declaration handler that refuses on any entity. The doctype check also covers ATTLIST defaults, which inject a url without any entity at all. Refusing calls XML_StopParser with XML_FALSE. The error code would then only say the parse was aborted, so I keep the first reason in a refusal_ field and have ErrorText prefer it. That gives the messages "document type declarations are not accepted" and "entity declarations are not accepted".

Cases to cover are general entities, parameter entities, SYSTEM entities pointing at a local file, and ATTLIST defaults. The refusal has to come out both through parsing from memory and through ReadFile, and the file error should still name the path. A DOCTYPE with only a SYSTEM identifier and no internal subset must still parse. So must &amp;, &lt;, &gt; and numeric references like &#252;.

The tests assert that the bomb really is under 1000 bytes. They check that every declaring document yields a message containing "declarations are not accepted", and that ReadFile of each fails with the path in the message. A separate test pins down that a bare DOCTYPE with predefined and character entities still decodes correctly. The station-table tests should probably also confirm that a refused catalogue leaves the table unchanged.